Two fuzz targets each spell out the same five Orvane panel calls that stand for "Write to Laser" without its pause. The lists can drift apart, and the same duplication holds for the timer-tick helper. I want one shared definition each target can use, so the sequence stays the same everywhere.

Today one fuzz target runs SetParameterSet, SetFrequency, SetDiodeCurrent, SetPulseMode and SetShutter through RunEach with its own comment. The other runs those same five inside a longer RunEach that also holds the Query calls, tmrStatusTimer and FormClose. If the real button ever grows a step, both lists have to be found and edited. I'm putting an inline helper next to RunEach in the shared fuzz header. It takes a TOrvaneControlForm and runs the five setters in the button's order, each guarded on its own. I'm not using a free-standing array of member pointers, because RunEach takes an initializer_list, and a thin wrapper keeps the call sites readable. The second target then has to split its list into three parts: the queries plus timer, then the write helper, then FormClose alone. That keeps the original order. A separate cleanup follows the same idea: the duplicated Tick(QTimer&) helper moves into a shared test base class. The existing targets should keep their behaviour unchanged, with the same sound and exception checks afterward.